The test that checks a switch due at once misses its deadline is timing-dependent. It puts the transition one sample in at 2 kHz, so the switch is due 0.5 ms in, and a fast enough machine can finish the solve in time and the test fails. It should miss on any machine, and it should check directly that the deadline was missed.

The test ASwitchDueAtOnceMissesItsDeadline currently builds SwitchScenario(1200, 240, 0.0005) and sets residual_transition_margin_s to (TargetIndex() - 1.5) times 0.0005. That puts the switch at sample 1, 0.5 ms after the command starts. The test assumes no QP can be solved in that time, but nothing guarantees it. Then it only calls ExpectOutputMatchesTiming, which accepts either result, so it never pins down that the deadline was missed. I want a case where the switch the search selects starts on the command's first sample. Its deadline is then 0, so no solve can end before it. I use SwitchScenario(150, 60, 0.004) with the transition 20 samples in, margin (TargetIndex() - 20) times 0.004. Modal config stays cleared as before.

The test should also make its own claim. I'll assert that the diagnostics exist and that window_deadline_s and window_timing_qualified are both set. Then I expect the deadline to equal exactly 0.0 and timing_qualified to be false, and I keep ExpectOutputMatchesTiming. Comparing with exact equality seems right, since a switch starting on the first sample should give a deadline of exactly 0. I should confirm the search really selects that switch with this scenario's sizes.